The availability picture goes wrong on some station and channel names. A very long name widens its label column without limit, so the time axis can shrink to a sliver, or to nothing. A name stored in another code page, meaning bytes that are not UTF-8, is handed to cairo as it is, and cairo cannot draw such text properly. A plot whose time window has no length gives no clear failure either. I want long names cut off at a sensible width and undrawable bytes shown as a visible placeholder. The axis should keep most of the picture's width, and an empty time axis should be refused with a clear error.

Today LabelColumnsFor measures every row's station and channel with TextWidth and takes the largest of each. It then places the channel column and the coverage column from those widths. Nothing caps them, so a 300-character station name pushes everything to the right and leaves the axis with whatever width is left. Draw also passes row.station and row.channel straight to DrawText, which calls cairo_show_text. cairo expects valid UTF-8, and names that come from an archive written in some Windows code page are not.

For width, I'll cap each column at a fixed maximum, kMaxNameWidth, set to 200. Longer text is cut off at the column's edge by a clip rectangle around the text, inside a save/restore. I could shorten the string until it fits and add an ellipsis, which would look nicer. But that needs repeated measuring and has to respect UTF-8 boundaries, and clipping is simple and exact. The clip rectangle spans the row height above and below the baseline, so ascenders and descenders stay visible. Both LabelColumnsFor and Draw must use the same drawable text and the same limit, or the measured column and the drawn text will disagree.

For encoding, I'll turn each name into valid UTF-8 before it is measured or drawn. I'll write a small validator that follows RFC 3629. A lead byte in C2 to DF, E0 to EF, or F0 to F4 starts a sequence. The second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Each byte that does not begin a complete, valid sequence becomes "?" and the scan moves on by one byte, so a stray byte never swallows the valid text after it. I'm handling NUL explicitly too and showing it as "?", since cairo's C-string interface would stop at it. I'd rather not rely on glib or iconv for this: there is no code page to convert from that I could know, and a placeholder is honest.

There is also an edge where the plot's time window has zero or negative length. When the window's start equals its end, the axis length is zero, and scaling by it breaks the layout. Write already refuses an empty plot with "no data to draw". I'll add a second early refusal, "an empty time axis", when Axis().Length() is at most zero, before any bytes are produced.

Tests should pin down a few things. A plot with a 300-character station and a row whose names are bytes like C0 CB D2 and FF FE should still keep plotWidth at least half of kWidth. It should decode as a valid PNG with the height for two rows. A plot whose axis starts and ends at the same instant should fail with "an empty time axis" and never call the writer.

Other drawing of text, such as tick labels and the coverage percentage, comes from our own formatting, so it is probably ASCII and does not need this treatment. Still, I should check the title path if it ever includes a name.